The test file's formatting has drifted from the project's formatter output. The closing comment after the anonymous namespace has one space before the slashes, and the `cases` table in the `TwilightRuleTable` test is not column-aligned. Bring both into line so a formatter check passes without noise.

Right now the anonymous namespace closes with a single space before the `// namespace` comment. The formatter convention is probably two spaces before a trailing comment. In `TwilightRuleTable`, the brace initializers of the `cases` array are padded to columns that do not match across the first two rows. For example, `{10.0, -5.0, 0},` and `{-4.0, 0.0, 0},` are followed by less padding than the wider `{-14.99, 6.05, 0},` entry on the third row needs. This is most likely what a formatter run produces for this table. I will re-pad each column so the entries line up, and put two spaces before the namespace comment.

This is whitespace only. Every case tuple keeps the same values and the same order, so the twilight thresholds the test checks are unchanged. That includes boundary pairs such as -10.0 with 3.29 against 3.31, and -14.99 with 6.04 against 6.05. Nothing else needs to change and no new test is needed. The existing test should behave exactly as before, and a formatter check on the file should report no differences.